An HTTP request from a page can hang for ever when the connection goes silent or the server never answers. Requests also linger when their body is never read, when they fail, or when their page reloads or closes. They should fail after a stall and be dropped.

Today the header offers only a bare `make_http_service()`, with no knob. In the transfer loop, `perform_once` keeps calling `curl_multi_perform` and `curl_multi_poll` with a one-second wait until curl says it is done or the page cancels. A connection that dies without a reset, or a server that accepts and says nothing, keeps that loop and its blocking-pool thread going with no end. I don't want a bound on the whole transfer, because a large upload on a slow line must still finish. So I'll count bytes moved either way, answer headers included, and fail only when that count stays flat for a stall limit. The default is two minutes, which allows for a service that answers only after storing an upload. Tests need a much shorter limit, so `make_http_service` takes an options struct with a default. Each `Transfer` also keeps the page's channel and stops once that channel is closed.

Failed requests and requests whose page has gone must also be dropped from the table, not just ended. The loopback test server needs replies that hold the connection, reset it, or trickle bytes out. The tests should pin down several things. A stall after the headers fails with "no data moved", and so does a stall partway through the body. A reset also fails. In every case the rid is forgotten afterwards. A slow trickle that never pauses for the full limit succeeds even though the whole transfer takes longer than the limit. A page reload ends a pending send with the page-gone error, and it drops an answered request whose body was never read.